The headers have been reorganised into subfolders: queue, mixer, node, settings and services under model, and test helpers under tests/support. The OSC forms tests still include the old flat paths, so they no longer build. They also size every scratch buffer with a bare 1500 instead of the project's single datagram limit, `maxDatagramSize`. The tests should build against the new layout and size their buffers from that shared limit, so they keep matching what the link layer actually sends and receives.

Right now this test pulls in "PostedChanges.h" and "model/OscForms.h" as if everything still sat in flat folders. The test helpers now live under tests/support and the OSC forms header under model/queue, so I point both includes there, the same way the sibling test files are being updated. Every message buffer in the file but one is also declared as char[1500]. That covers the helper that writes incoming messages with oscpack, the byte-exact parameter cases, the single-precision quotient check, the node message test and the node-naming half of the "does not fit" test. The link layer already sizes its receive buffer from `maxDatagramSize`, and its node request buffer is moving to that constant too. So 1500 in the tests is a second, silent copy of the same limit. It probably equals the constant today, but it would drift if the limit ever changed.

I use `maxDatagramSize` directly rather than adding a local constant. The link code had exactly such a local constant, and it is being folded away for the same reason. For this to compile, `maxDatagramSize` has to be a compile-time constant usable as an array bound, and it has to be reachable from this file. It probably arrives through the OSC forms header or the support headers, but I still need to check that include chain. `sizeof (buffer)` keeps working because these stay plain arrays.

One buffer must not change. The deliberately tiny `small` buffer in MessagesThatDoNotFitAreNotSent exists to prove that a message which does not fit yields 0, so it keeps its own small size. None of the expected byte sequences depend on the buffer size, so the existing byte-exact assertions should pass unchanged. The test that matters is simply that the suite builds under the new layout and every case still passes.